Reading wide lines with fgetws is slow, because every byte goes through a full string conversion and pays for a locked stdio read. Reading large text files should be much quicker, and must decode exactly the same characters and handle CR/LF exactly as it does today.

Right now fgetws decodes each byte by wrapping it in a one-character string_view and calling WString::FromCp1252. That builds a std::u16string and a WString only so GetAt(0) can pull one char16_t back out. ReadByte also calls std::fgetc, which takes the stream lock on every byte. The per-byte mapping already sits inside the loop in FromCp1252: the 0x80–0x9F range goes through kCp1252High and everything else widens directly. So I'll lift that expression into a free function, CharFromCp1252(unsigned char), and have both FromCp1252 and fgetws call it. I prefer that to a separate table lookup in the file code, because one definition means the two paths can't drift apart.

The conversion to unsigned char must stay, or bytes at 0x80 and above would sign-extend into the wrong char16_t instead of reaching the table. The declaration needs to go into the header that fgetws already includes. I'll also switch ReadByte to getc_unlocked. That is POSIX, so it probably needs a check on the other platforms we build for. Tests should confirm that FromCp1252 output is unchanged across all 256 bytes, and that fgetws still collapses CRLF in text mode and stops after '\n'.